When a serial port streams input, every piece of input is handed to the main thread through SendToMain, and the sending thread blocks until the call finishes. Today each call costs two wake-ups of the sender, one when the call starts and one when it ends. For a call that takes only microseconds, putting the thread to sleep and waking it again costs more than the call itself, so throughput suffers on a steady stream. Short calls should return to the sender quickly. The timeout must still bound only the start of a call: a call that never started is abandoned, and one that started is waited for to its end.

Right now SendToMain queues a lambda on the main thread. The lambda sets the state to kRunning and notifies, runs fn, sets kDone, and notifies again. The sender waits on the condition variable with timeoutMs for the state to leave kPending. If the call never started it marks it kAbandoned and returns false. Otherwise it waits again for kDone. So every call costs the sender up to two sleep and wake cycles, and the dispatcher probably sends one call per piece of input. I can't remove the main-thread hop, but I can make the wait cheaper.

For a short call, a brief spin is cheaper than parking the thread. I'll add an atomic finished flag that the lambda stores with release after it sets kDone, and have the sender spin on it with acquire for kSpinBeforeSleep (100 µs), using a pause instruction on x86. If it sees the flag, it returns true without taking the mutex. If the spin runs out, it falls back to the mutex. The notify after kRunning goes, so only the end of the call wakes the sender. The first wait_for then waits for kDone rather than for "not pending". If that times out, I check the state under the lock. kPending becomes kAbandoned and returns false. kRunning means the call has started, so I wait without a bound, which keeps the old rule that a started call always finishes.

Edge cases: the lambda still refuses to run once the call is abandoned, and kDone is still set under the mutex before the flag, so the slow path still sees kDone under the mutex. A test should check that a long call that has started outlives timeoutMs and still returns true, and that a call the main thread never reaches returns false and never runs late.